The tests read saved values straight back from the data and print files through the same query helpers that the application's own code uses. This means test-only read-backs and production queries depend on one interface, so that interface cannot be narrowed or tightened without breaking the tests. The tests should keep making the same checks, such as stored report links, SMS gateway key, journal mode and print table contents. They should do it through a read path of their own, so production queries can change independently.

Today the configuration-screen test saves the report link boxes with Command7_Click. It then checks the results with db::scalar against ONLINE_REPORT, REPORT_LINKS and SMS_GATEWAY, and calls links::loadReportLinks() with no arguments. Other test files do the same with db::scalar, db::run and db::rows, including the journal tests that query PRAGMA journal_mode and integrity_check. Every one of these, apart from the two lock-test reads whose results are discarded, is a test verifying what landed on disk, yet it goes through the general-purpose query helpers. That keeps those helpers public and broad just for the tests' sake.

I'm moving all these read-backs to a test-side readBack namespace with the same shape: scalar, run and rows, each taking the db::File and the SQL. That way each assertion keeps its exact query and expected value, and only the entry point changes. The connection handling stays with db. db::conn, db::closeAll and db::keptInLog are still called directly in the journal tests because they are not plain reads. links::loadReportLinks now takes a parameter. I pass nullptr, which I take to be an optional error out-parameter the tests don't need. I should check its signature to confirm that nullptr is accepted.

The helper must read through the same connection the program uses, not open a fresh one. The lock test depends on the program's own handle staying open across those reads, and WAL-mode reads must see uncommitted-to-file state correctly. The tests should still pin down that a refused save leaves chatUrl and GW_URL unchanged, and that REPORT_LINKS and SMS_GATEWAY each keep exactly one row.